The layout command's WIDTH/HEIGHT and scale parsing is one of several hand-rolled number parsers in the tool's commands. They behave differently: some go through wide strings, some use strtod directly, and others use atoi or sscanf, which accept junk. Every command should read numbers and their ranges the same strict way, reject malformed input consistently, and keep its existing error messages.

At present ParseScale calls std::strtod and then checks three things by hand: the text is not empty, the end pointer is at the terminator, and the value lies between kMinScale and kMaxScale. ParseLayoutArgs converts each argument with Utf8ToWide, parses it with ParseInt64 straight into out->width and out->height, and only afterwards compares the results against kMinSidePixels, kMaxWidthPixels and kMaxHeightPixels. The publish command, the play command's --decks option and menu-check's --rect option each have their own variant of this logic, using atoi, sscanf or a local ParseNumber, and those do not agree on strictness. I'm replacing all of them with the shared ParseNumber and ParseInteger from app/text_parse.h. Both take the text, an output pointer, and inclusive lo/hi bounds, so the range check is part of the parse and cannot drift from it. ParseInteger takes the UTF-8 string directly, which removes the Utf8ToWide round trip.

In ParseLayoutArgs I parse into local int64_t width and height and assign to out only after both succeed. That way a failed parse no longer leaves half-written values in the LayoutArgs. The fprintf message and usage text stay exactly as they are. Tests should cover these cases: the exact bounds are accepted, one past each bound is rejected, trailing junk and empty strings are rejected, a scale like "1.5x" fails, and out is left untouched when HEIGHT is bad.